Each image writer carries its own copy of the same row work: looking up palette entries for 1-, 4- and 8-bit images, padding short colour tables with black, and decoding 16-bit pixels into three 8-bit samples. The JPEG writer has its own loops for all of this, and the PNG, TIFF and PNM writers have near-identical ones. The copies can drift apart, and a fix in one is easy to miss in the others. The JPEG writer should share this row handling with the other writers. Its output must stay byte-for-byte the same.

Today `PrepareRow` in the JPEG writer does the row widening itself. For 16-bit images it reads each little-endian pixel, runs it through `DecodePixel16`, and writes blue, green, red. For indexed images it picks the index out with a switch on `biBitCount`: most-significant bit first for 1-bit, high nibble first for 4-bit, a whole byte otherwise. It then writes either one grey level or three bytes from a flat `colours[3 * 256]` table filled blue first. `WriteJpegFile` builds that table by hand from `DIBColourTable`, with the count clamped to `1 << bitCount`, and sets up the 16-bit decoder in three steps through `DescribePixelFormat16` and `InitPixel16Decoder`.

The PNG writer has its own `ExpandRow16`. The PNM writer has a red-first palette and its own 16-bit loop. So I want one shared set of row helpers in a new `writers/rows.h` that every writer includes. The pieces are: `IndexColours` built by `MakeIndexColours` with a `ByteOrder`, `WidenIndexedRow` for palette rows, `WidenRow16` for 16-bit rows, `PixelIndex` for picking one index, and `InitPixel16DecoderFor` to replace the three-step decoder setup. The byte order is a parameter and not baked in, because JPEG and PNG want blue first while PNM wants red first. One helper with an order argument covers all three writers without a second copy. Keeping the two widening helpers separate is deliberate: indexed rows and 16-bit rows have different inputs.

The grey JPEG path does not fit the colour helpers, since it writes one byte per pixel from `levels`. I keep that loop in the JPEG writer but take the index from `PixelIndex`, so the bit unpacking still lives in one place. `GreyLevelsOfPalette` still needs the clamped count and the raw table, so that computation moves inside the grey branch. `JpegJob::colours` becomes a pointer to `IndexColours` instead of raw bytes, and the job keeps pointing at a local that outlives the compression. I add a comment that rows go to the compressor as `JCS_EXT_BGR`, the same order as 24-bit rows, so `ByteOrder::BlueFirst` is clearly right here.

Edge cases to check:
- Palettes with fewer entries than `1 << bitCount`. The old code left the rest of the table zeroed, which is black. I need to confirm that `MakeIndexColours` fills missing entries with black and ignores table entries past `1 << bitCount`, as the old clamp did.
- 1-bit and 4-bit rows whose width is not a whole byte. `PixelIndex` must keep the same bit order and not read past the row.
- 16-bit images with bitfield masks, which must decode exactly as before through `InitPixel16DecoderFor`.

The PNG, TIFF and PNM writers switch to the same helpers at the same time, so that each duplicate goes away once.

A test should write JPEGs from 1-, 4-, 8- and 16-bit sources, both colour and grey, and compare the prepared rows (or the encoded output) against what the writer produced before. It should include a short palette, an odd width for the packed depths, and a 16-bit image with non-default masks. A separate check should confirm that the helpers give the same samples in both orders, just permuted, since PNM depends on the red-first order.